Rewriting a settings file must never damage it. If the disk fills up partway, the old file has to stay exactly as it was. A file whose folder takes no new files should still be rewritable in place. Code that turns settings text into a bounded whole number also needs one shared way to do it, so out-of-range values stop slipping through.

Today `RewriteLines` goes through `QSaveFile`: a temporary file beside the old one, then a rename. When the folder refuses a new file, that probably just fails, even though the file itself may be writable. The header also promises nothing about a failure midway. I want the temporary file path to unlink the temporary file whenever anything fails. When no temporary file can be made at all, I fall back to rewriting in place. In that case I reserve the extra blocks before touching a single old byte, so a full disk fails early. The header comment has to state this contract: on failure the old file stays byte for byte. A test can fake a full disk with a file-size limit and check both paths. It should pin down the exact old bytes and that no stray temporary file is left behind.

Parsing has a related gap. `LeadingNumber` returns a double, and callers such as the startup code compare it and cast it themselves. That let 4.6 round to level 5 and let negative values through. The startup code now rounds first and accepts only 0..4. I am also declaring an integer helper next to `LeadingNumber` that clamps to low..high and cuts to a whole number, for callers that need exactly that. Which callers should use it still needs a look.